The load run of accessory_bench prints the CPU per published frame for the whole process. That figure includes the reading viewers, which run inside the same process and only stand in for real clients. When many viewers read, their own receiving and scanning cost is counted as if the program spent it, so the number overstates what the program costs per frame. The bench should report the whole-process figure, the program's own cost per frame without the viewers' threads, and the viewers' share separately, so that changes to the program can be judged by the program's cost alone.

Today CountingViewer wraps a testsupport::RawHttpClient. Its thread waits with readAtLeast(1, 50ms) and builds a window string from the previous tail plus received(). It then clears the client's buffer, counts every "--mjpegstream\r\n" boundary in the window, and keeps a short tail for a mark split across reads. The load lambda takes cpuSeconds() for the whole process before and after the measured interval and divides by the published frames. Every byte a reading viewer pulls in goes through string concatenation and copies on the viewer's own thread. All of that is process CPU, so the printed "ms CPU per frame" mixes the clients' work with the program's.

To split the two, I need each viewer's CPU time on its own, and that cost should stay small and steady. I read CLOCK_THREAD_CPUTIME_ID on the viewer's thread after every loop turn and publish it through an atomic<double>. The load lambda sums these over the fast viewers before and after the interval, subtracts, and prints two more figures: the program alone, which is process CPU minus viewers' CPU, and the viewers themselves, both per frame.

I could keep RawHttpClient and only add the thread clock. But its accumulate-then-copy pattern costs more than a client has to, and the thread clock only sees work done on the viewer's own thread. I have not checked how the client handles I/O internally, so it needs a look before I rely on it. Counting in place is cleaner and removes that doubt. The viewer gets a plain loopback TCP socket, sends the GET request with MSG_NOSIGNAL, and reads into a fixed 256 KiB buffer. It polls with a 50 ms timeout so the stop flag is still checked, and it scans a string_view over the buffer with no per-read allocation. If the socket, connect or send fails, an open fd is closed and the constructor throws. The destructor joins the thread, then closes the socket.

Boundary counting across reads needs care. After each recv I carry the last min(window.size(), mark.size() - 1) bytes to the front of the buffer with memmove, and the next recv appends after them. Because fewer bytes are carried than a mark's length, a mark that was already counted cannot be counted again, and a mark split between two reads is still found. The recv size is buffer.size() - carried, so it never overruns. A recv returning zero or an error ends the thread, as peerClosed() did before. The CPU value then stays at its last reading, which is what the subtraction needs.

The thread's CPU reading is taken after each loop turn, so a snapshot can be up to one poll timeout old. Over the measured interval that error is small next to the totals. The stalled viewers are not CountingViewers in the fast list, so they add nothing to the viewers' figure. The idle mode is unaffected. The header comment of the load mode needs to describe the new figures, and the file needs the socket, inet, algorithm, cstring, ctime, stdexcept and string_view includes.

To check this, the part counts should match what the old viewer reported for the same clip and rate. The program-alone and viewers figures should add up to the whole-process figure. A split-read case is worth pinning down: feed a mark cut at every possible position across two reads and confirm it is counted exactly once.